Tests install process-wide hooks, such as the end-of-program hook, the write function, the tone observer and the message observer, through setter calls. Each test then has to remember to clear the hook in TearDown or right after the action. If a test forgets, or an assertion or early return skips the reset line, the hook leaks into later tests and causes confusing failures. Every hook a test installs should be undone automatically when the test or block ends. There should be no hand-written reset calls spread across the test fixtures.

Right now every fixture does the same dance. ResultsTest::SetUp calls setEndProgramHook(recordEnd) and setWriteFunction(maybeFailingWrite), and TearDown has to call TypingScreenTest::TearDown and then null both out again. The diskette test sets a message observer, presses the end button, and clears the observer by hand afterwards. If anything between install and reset leaves early, the global stays pointed at a lambda that captures `this` for a fixture that no longer exists. The fix belongs with the scope that installs the hook, not in matching setter calls.

The hooks now come through scoped seam objects. In ResultsTest I hold const members of type Seam<...>::Scope for endProgramSeam() and writeSeam(), initialised in class. That lets the whole TearDown override go away. I have to check that the Scope restores the previous hook on destruction. Members are destroyed after TearDown runs, so the hooks stay live while the base TypingScreenTest::TearDown runs. That is probably fine and matches the order in which things were cleared before. For the diskette case I wrap pressAlt in a block holding a Scope on messageSeam(). The observer is therefore gone before the EXPECT lines run, as it was when setMessageObserver(nullptr) came straight after the press.

The same edit is needed in StartupTest, MenuTest, QuitTest, TypingTest with toneSeam, ResultLog with writeSeam, and the DisketteTest message case. showMessage now calls the seam only when it tests as set. For tests, the existing ones should still pass. The case that matters is a write or message hook installed inside a block and gone once that block ends. It also needs a look whether anything still calls the old setter names after they are removed.